Today print can only write a figure's picture to a file that it names and opens itself. The program kit's save route opens, locks and commits the file on its own and needs the EPS, TIFF, PNG or SVG picture written into that already-open file. Its failures should come back as errors that the route can word.

Right now print_figure takes a device and a path, opens the file itself, and reports a failure with a message box. That doesn't fit the save route. The route asks for the name, takes the lock, commits, and words its own failure, so it needs the bytes written to a File it already holds. Failures have to be thrown so it can report them: a failed write as rt::WriteError, running out of memory as rt::OutOfMemory in the export's words through rt::doing, and a picture that can't be made as rt::Error. I'll declare print_to in this header, with File forward-declared so the header doesn't need to include files.hpp. It keeps the KeptView and arrange handling print_figure uses, builds the bytes in memory, and writes them out afterwards.

EPS has no byte-producing function yet, so the renderer needs eps_bytes beside svg_text. The clipboard device is not a file, so "-dmeta" throws rt::Error. My test will compare print_to's output with print_figure's file. TIFF and PNG should match byte for byte. EPS and SVG carry a date or surface numbers of their own, so only their opening bytes are compared. The test also checks that "-dmeta" throws.